The window-layout tests check things piece by piece, which makes failures hard to read. For each control, the place check compares left and top separately, and the full box only for labels that do not fit their caption. Fonts are compared field by field, and the menu check pokes at single entries by index. When something breaks, the output shows one scalar at a time, not the whole place, font or menu structure.

Tests also switch the window between normal, minimised and maximised through three separate helpers in each backend's fixture.

I want each assertion to compare whole values, so a failure prints the full expected and actual place, font and menu levels. I also want one way to put the window into a given display state, used the same way in every backend.

In EveryControlHasItsPlaceCaptionFontAndTooltip, the place check compares `place.left` and `place.top` against `pixelsOf(c)`. It compares the whole box only when `c.fits` is false, because a fitting label may take its caption's size. The font check is four separate expectations on family, points, bold and italic, and `continue` skips them for `Image1`. The menu block asserts five entries and then checks `items[1].level`, `items[4]`, `items[3].level`, an '@' in `items[3]`, and that no caption is empty. FittingLabelsFollowTheirCaption… repeats the same left/top split. Most of these report a single field on failure, so I have to rerun under a debugger to see the rest.

For places, I build the expected box from `pixelsOf(c)`. When the label fits, I copy the width and height from what the window actually reports. Then one `EXPECT_EQ` on the whole `Box` covers position, and for non-fitting labels size too, and the failure prints both boxes in full. In the second test the `EXPECT_GT` on width has to run before I overwrite `want.width`, or it would compare the label's width with itself. Replacing the `continue` with an `if` around the font check keeps `Image1` exempt without skipping anything after it.

For fonts, I compare the whole struct against a `FontSeen` built from the expected row. That needs two things in the shared header. `FontSeen` needs a defaulted `operator==`, which is C++20, so the build has to allow it. It also needs an `operator<<` that prints family, points and the bold/italic flags, so gtest shows something readable instead of bytes. Points are now compared exactly rather than with `EXPECT_DOUBLE_EQ`. That should hold because both sides come from the same table values, but it is worth keeping in mind if a backend rounds.

For the menu, I gather every entry's level into a vector while checking captions are non-empty. I then compare that vector with {0, 1, 0, 0, 0} before the size assertion. That order means a wrong entry count still prints all the levels seen. It also pins levels for entries 0 and 2, which were never checked. The `ASSERT_EQ` on size stays ahead of the indexed checks on `items[3]` and `items[4]`, so no out-of-range access occurs. The "nuovo" check shrinks to the caption, since its level is already covered.

For window state, the Win32 fixture has `show(int)` with `restore`, `minimise` and `maximise` around it. The Qt fixture has three matching functions calling `showNormal`, `showMinimized` and `showMaximized`. I replace each trio with a single `showAs` taking a display state with Normal, Minimised and Maximised, which I still need to confirm is defined where both fixtures see it. I prefer one parameterised entry point over keeping the three names because shared test code can then pass a state around, and each backend keeps a single mapping. Win32 maps the state to `SW_MINIMIZE`, `SW_MAXIMIZE` or `SW_RESTORE`, and Qt maps it to its three show calls. Both still pump afterwards.

Every caller has to move over. That means `setClientSize`, the DPI test's restore, and the layout, grow, minimise-caption and clock tests in this file. The behaviour pinned stays the same: the restored client box of 792 by 554, the caption change on minimising, and the maximised background tint.